When the session stops, the batch-end pass still reads the status of every torrent it has kept: queue-paused ones, unconfirmed checks, pauses told. During shutdown that delays the resume data the engine is producing for every flagged torrent. A stop should not pay for that read.

At the end of an alert batch, read_engine_after_batch gathers the kept torrents from queue_paused_, unconfirmed_checks_ and pauses_told_ and reads their status together. It skips this only when all three are empty, when the store is loading state, or when adds are still waiting. It does not skip during a stop. A stop pauses torrents, so queue_paused_ and pauses_told_ probably fill up right then. The pass then asks the engine for status across many torrents while the engine is busy writing resume data for all of them. The stop already requests resume data from every flagged torrent, including the ones its own pause just paused. So this read gains nothing and only delays shutdown.

The fix is one more early-return condition that uses the store's is_stopping(), true between stop() and the next start(). It sits beside is_loading_state() and adds_waiting(), which already defer the read. I leave the sets in place rather than clearing them, so a later start() can still read them at a batch end. Whether anything else relies on them being drained during a stop still needs a look. A test should stop with paused torrents pending and check that the batch end makes no status read. It should also check that after a restart the deferred torrents are read again.